When a restore to the files' stored locations hits an archive that names paths outside the data root, the engine refuses the whole restore and writes nothing. The backup window then shows only "Restore failed or user has canceled", which gives no hint about what happened or what to do next. When this happens, the window should offer a folder chooser, opened in the data root. If a folder is picked, the stored tree should be rebuilt below it. If the chooser is cancelled, the usual failure message should appear.

Today `restoreClick` sets `m_engine.RestoreFullPath` and starts the worker with the archive path and the target folder. The completion lambda only tells success from failure. The engine now has a `RestoreRoot` setting, and refuses archives outside it with `beOutsideRoot` before any file is written. The window never sets that root, though, and it treats that refusal like any other failure. I want the window to pass `m_dataRoot` as the root and to respond to that one specific code.

I'll move the worker launch into a `startRestore(folder, fullPath)` helper that sets both engine fields. The completion handler can then call it again with the chosen folder and `fullPath` true, so the full stored tree is recreated below that folder. Retrying through the same path avoids copying the worker setup. The offer applies only when the original folder was empty, which I capture as `toStoredPaths`, and the error code is `beOutsideRoot`. A restore into a folder can never reach that branch again, so the retry cannot loop. An empty result from the chooser means cancel and falls through to the normal failure message.

The chooser belongs in `BackupPrompts` as a virtual, like the other prompts, so tests can replace it. Its default uses a `QFileDialog` in directory mode that shows only directories, starts at the given folder, and returns the first selection or an empty string. The header also needs the helper's declaration. A window test should drive the real dialog with a crafted archive and check two things. First, the chooser opens in the data root. Second, cancelling writes nothing, while picking a folder restores below it. The victim folder must stay untouched in both cases.